When animals are identified from a genotype source, either through an ID file or by taking every animal, each animal's line (breed or line grouping) read from the source is dropped and never reaches the resulting animal IDs. Anything downstream that needs an animal's line has no access to it. The line should be carried through alongside the original IDs and families.

Both identify_animals and all_animals read a SourceAnimals from the source and move idori and family into the AnimalIds result. They then set nanimals0 from the size of idori. Any per-animal line information that SourceAnimals holds is left behind and discarded when animals goes out of scope. The fix is to move animals.line into a.line in both paths, right next to the family move, so the two entry points stay symmetric. Moving rather than copying matches how the other vectors are handled. I need to confirm that AnimalIds has a line member and that every GenotypeSource implementation fills SourceAnimals::line in read_animals, probably as a vector aligned with idori.

Edge cases need a look. In identify_animals the result goes through reject_repeated_animals and later a check of nanimals0 against nanimals0temp. If any later step subsets or reorders idori and family, it has to treat line the same way, or the entries stop lining up by index. I should also decide what an empty line vector means for sources that have no line data. A test should read a small source whose animals have known lines, through both the ID-file path and the all-animals path. It should then assert that a.line matches idori entry for entry.